The encode command is implemented as one long function of roughly two hundred lines. Option parsing, opening the input and the output (or the UDP socket), printing the plan, making the sender, the threaded batch pipeline with its idle and max-delay timing, and working out the exit status all share local variables and lambdas. This makes the command hard to read and risky to change. I want it split into parts with clear ownership of state. Behaviour must not change at all: the same messages, the same exit statuses, the same frames for any thread count, and the same timing of cuts and flushes.

Today cmd_encode does everything in sequence. It parses the shared and link options, reads --idle, --max-delay, --state, --to, --verbose and --threads, and refuses loss/burst/delivery/state with --wire pieces. It calls settle_link, then start_io, the --state clash check, udp_open and the plan printout. It takes the compact session and calls Sender::make. After that it builds a codec, the per-thread works and an OrderedPool whose commit lambda drives the sender. The read loop uses a `cut` lambda and a `deadline` lambda over shared locals such as seq, pending, unflushed, failed and write_failed. The final status checks read_ok, write_failed, failed and total == 0, closes OUT and prints the verbose figures. Everything leans on captured locals, so nobody can reason about one phase without holding the whole function in mind.

I plan to split it along those phases. A plain options struct will hold the settled command line. A run struct will own the input, the output, the socket and the sender for the lifetime of the command. I will move the socket closer into that run struct as a member with a destructor, so the fd closes on every early return just as the local SocketCloser did. Parsing, opening IO and starting the sender each become a function that returns kOk or a printed status. cmd_encode then only chains them. I could also make a "context" with free functions and keep the lambdas, but the pool's callbacks, cut, deadline and the wait logic all share mutable state. A small class owning the codec, works, pool, pending text, seq, total and unflushed marker fits that better, with commit, cut, deadline and wait_input as members. Its public face is read_input, finish and a few read-only accessors for the status function.

Member order matters now. The pool's worker callback uses codec_ and works_, so both have to be declared and initialised before pool_. The flags are only set from callbacks and frames_ is only touched from them, but I will still declare them ahead of the pool. seq_ starts at ls.first_seq. The sender pointer must exist before the pipeline is built, which the sequence in cmd_encode guarantees.

The read loop needs care. Previously, when the wait timed out, the loop made the due cut (deadline passed, or the first idle pause), broke out if a batch had failed, and otherwise continued. When input came or there was no timeout, it read. My wait_input returns true for "read now" and false after handling a timeout, and read_input checks stopped() before continuing. A read error returns false, which becomes read_ok = false. End of file or a stop returns true. finish then only submits the END job when read_ok holds and nothing failed, and always calls pool.finish(). The batch count for verbose output becomes seq_ - first_seq, as before.

parse_encode_options must keep the check order: all value reads happen before the `!idle_ms || !threads || !args.ok()` test, so every problem is still reported together. The loop variable that used to be named `o` becomes `opt`, because `o` is now the options struct. Nothing outside this file should need changes, though I should confirm that no header declares these helpers and that the anonymous namespace doesn't clash with other names.

Tests should pin down behaviour that must not shift. The frames should be identical for threads 1 and several. Empty input should return kEmptyInput without replacing OUT. A write failure or read error should give kFileError, and a refused settings case kInternal. --max-delay and --idle should still cause flushes at a pause. The --wire pieces rejections and the usage error text for a bad --to or --max-delay should be unchanged.